A data file that has grown far past what its kind can hold is not treated as damaged today. If a header still looks plausible, the program may try to read gigabytes into memory or quietly show the file as empty. The same goes for a file that grows or is cut part-way into a record while the program has it open. Such files should be named once as damaged, exactly as a bad header is. A run that must not write half its work should also be able to check every file it needs before it writes anything.

Today the per-file check reads the header and reports "truncated (no whole header)", a damaged header, the wrong record size, an older or newer version, or a trailing partial record. Nothing compares the file's length with how many records it can sensibly hold, so an enormous file with a sane header passes. Once a file is open, callers such as CExchLog and CDataPerson call CacheVerify directly. Whatever that returns for a file that changed underneath (a cut file comes back as kCacheCut, -9) is never reported as a damaged file.

I'll give DataFileLayout a mostRecords field that defaults to 0. Zero means "whatever a cache reads in one piece" (CBVFileEx::MostCachedRecords for the record size), and settings get CBVConfig::kMostRecords. The size check has to come right after the header is read and before the header's fields are judged, because a too-long file is damaged whatever its header says. The fault text reads like "damaged (larger than 998001 records)". Putting the bound in the layout keeps a single definition per kind and spares every caller from checking size on its own. For the open-file case, a RefreshDataFile wrapper around CacheVerify reports growth or a cut once and stays quiet until the file reads again. The direct CacheVerify calls need to move to the wrapper, and layouts become shared constants such as kLayout.

For the all-or-nothing caller, LooksReadable runs the same check without making or writing anything. A missing file counts as readable because an open would create it. It sends newer files to the newer-version answer and other faults to the damaged answer. RangeShotsLayout exposes the shots layout so a pre-check can use it. Tests should pin the exact boundary: a file holding mostRecords records plus the header passes, and one byte more fails. They should also check that a refresh reports once rather than on every pass.